When a saved session can no longer be renewed, for example because the refresh token is invalid or has expired, the auth service reports a generic internal error. The same happens when sign-in is attempted without a password. Callers cannot tell these cases apart from real internal failures, so they cannot prompt the user to sign in again. These server errors should map to meaningful error codes with clear descriptions.

Today the server error table, kServerErrors, translates a fixed set of server error strings into numeric auth codes. Any string not in the table falls through to the internal code 17999, just like OPERATION_NOT_ALLOWED or an empty string. INVALID_REFRESH_TOKEN, TOKEN_EXPIRED, INVALID_ID_TOKEN and MISSING_PASSWORD are not in the table, so restoreSession with a stale token ends with kAuthErrorInternal. I add four entries: the three token errors map to kAuthErrorInvalidUserToken, each with a "sign in again" description, and MISSING_PASSWORD maps to kAuthErrorWrongPassword. The array size goes from 10 to 14. Adding table entries is simpler than special-casing token failures inside restoreSession, and it covers every call path that decodes server errors.

For tests, the mapping table gains MISSING_PASSWORD as 17009 and INVALID_REFRESH_TOKEN and TOKEN_EXPIRED as 17017. INVALID_ID_TOKEN should probably be added there too. The restoreSession test now expects kAuthErrorInvalidUserToken and still expects currentUser() to be cleared.